The graph loader only reads a file path. Edge text that arrives piecemeal, for example from a decompressor or over a pipe, cannot be loaded without first being written to disk. Loading should accept any byte stream and keep exactly the current parsing, bad-line reporting and read-error behaviour.

Right now TextReader::open takes a path. It opens the file itself, prints the cannot-open message, fstats the file to fill fileBytes, and in refill calls read(2) on its own fd, retrying on EINTR. Because opening and reading live inside the reader, the only input it can take is a named file. I want the reader to borrow a ByteSource the caller owns. open then just stores the pointer and sets up the buffer, close releases the buffer and leaves the source open, and refill calls readSome on the source. The size hint moves up to the loader, which can only know it for a plain descriptor that is a regular file. Opening the path and reporting failure move into loadGraph, and loadGraphFrom holds the shared body.

open no longer fails, so the reader tests can't check its return value anymore. Their readAll helper now opens the descriptor itself, wraps it in a ByteSource, and closes it after reader.close. Those tests should still pin down the bad-line numbers and reasons. A new loader test should feed the bytes in tiny pieces and expect the same graph as reading the file. A source that fails partway should produce the read-error message.